The operations dialogs (extrusion, and now a revolution dialog) need the same small helpers the settings dialogs use: text fields and check boxes carrying object names the tests look up, plus a pair of exclusive named radio buttons. Today these helpers live only with the settings-dialog pieces, so ops dialogs can't reuse them cleanly. Make them shared.

Right now NamedEdit and NamedCheck are declared in the settings-dialog helper header and defined next to AddRow, alongside the colour swatch and CP932 text helpers. The new revolution dialog derives from COpsDialog and needs named fields like faceList, angle and divisions so the test can find them with findChild. Pulling the whole settings helper header into ops dialogs would drag in settings-only pieces. Moving the two helpers down into the ops dialog base, and having the settings helper header include ops_dialog.h, keeps one definition that both families reach. ops_dialog.h forward-declares QCheckBox and QRadioButton, and the source includes the full headers.

I'm also adding RadioPair. It creates two radio buttons named prefix0 and prefix1, registers them in a QButtonGroup parented to the dialog so they are exclusive, and checks the second one when `second` is true, otherwise the first. The caller still does the layout. Behaviour of the moved helpers stays the same. The new test revolves face 7 of the sample house by 90 degrees in 4 divisions and checks the face count. It then reopens the dialog and checks that it still shows "7 90", which pins the named lookups and the remembered values.